The pacing relay in the test harness is meant to hold a connection to a fixed byte rate, but it sometimes lets data through faster. One cause is the wait after a piece is due and the server has nothing to send. That wait lasts a poll interval and the idle time builds up credit, so the first bytes of the next answer go out in a burst. Small pieces can also be held back by the client socket's send delay. Measurements through the relay should follow the configured pace closely.

In `PacingRelay::relay` I split the bytes into pieces of a four-hundredth of a second's worth and work out `allowed` from the elapsed time, `m_rate` and `sent`. When `mayRead` is false, the ppoll wait lasts until the next piece is due. When it is true, the wait is `ConnectionThreads::PollMs * 1000` microseconds. If the server says nothing for that long, elapsed time keeps growing while `sent` stays put. The next answer then finds `allowed` many pieces ahead and goes out at once, which is faster than the pace. I'll make the wait when a piece is due only one piece's time, `1000000 / PiecesPerSecond`. I prefer that to clamping `allowed`, because it keeps the change inside the wait and leaves the credit arithmetic as it is. I still need to check that `PiecesPerSecond` is the constant that defines the piece size, so the two can't drift apart. The shorter timeout means more wakeups while the connection is idle. At 400 per second on a test loopback, that cost is fine.

Pieces are smaller than a loopback segment. On the client socket, Nagle's algorithm can hold each small write until the reader's delayed ACK for the previous one arrives, which distorts the pacing in the other direction. So I'll set TCP_NODELAY on `client` next to the SO_SNDTIMEO call, and include netinet/tcp.h. A test should check that a transfer through the relay after an idle gap still takes roughly the expected time and shows no initial burst.